Model and firmware texts from LAN discovery are stored with their control and direction-changing characters replaced, so that one device row cannot pass itself off as another in a list or report. The same replacement also hits devices added or edited directly through AddDevice and UpdateDevice. Those callers supply the text on purpose, so it should be stored exactly as given. Only rows written through UpsertDevice, the discovery path where anyone on the network can answer, should get the replacement. The documentation of UpsertDevice should state this split.

Right now the file-local Insert and Update helpers both pass DisplayName and Firmware through ShownText, which is EscapeStoredText applied to ReplaceDeceptiveCharacters. Every path that writes a row through those helpers gets the replacement. That is probably AddDevice and UpdateDevice as well as UpsertDevice, and I should confirm that in the code. Only discovery answers come from untrusted hosts. For the direct calls, the replacement silently changes text the caller chose.

I'll move the replacement up to UpsertDevice and have Insert and Update only escape, as they already do for IPAddress and MAC, and as Insert does for DescInfo. Another option is a flag on Insert and Update, but only one caller needs the behaviour, and a flag would spread the decision across every call site. Instead I'll rename UpsertDevice's parameter to answer and build a local copy named record with both texts replaced. The rest of the function keeps using record, so the insert-versus-update logic, the row cap and the MaxRows handling stay untouched. ShownText then has no users and goes away. The comment explaining why discovery text is cleaned moves with the logic. The order is still replace first, then escape, so the stored bytes for an upsert should match what they were before. MAC is not replaced on any path, so lookups by MAC behave as before.

The header comment for UpsertDevice needs a note that AddDevice and UpdateDevice store the texts as given. Tests should cover three cases. An upsert whose model and firmware contain control or bidirectional override characters must store them replaced, for both a new MAC and a known one. AddDevice and UpdateDevice with the same strings must read back unchanged, apart from the normal escaping. Plain text must round-trip identically on all three paths.